The comment blocks in the test files wrap at different widths. Some break near 100 columns, some near 80, and some near 72. A few files also still carry dashed separator rules. The comments should be reflowed to the width the code already uses, so the tests read the same throughout and reflowing costs nothing in later edits.

In this output-files test, the header comment and the comment above FaultsStopTheRun break well before the line length that the code lines already reach. Other test files break even earlier, around 80 columns. Some of those files also use dashed banner lines between sections, which the rest of the suite does without. Because the widths differ, every edit to a comment raises the question of where to break. I could leave the code alone and narrow everything, but that would rewrap far more text. The cleaner choice is to widen the comments to match the code's line length.

This is only a reflow. The words stay the same, and so do the includes, the test names, the cases tables and every assertion. No test behaviour changes, so nothing new needs pinning. The main check is that each reflowed line stays within the column limit, and that the suite builds and passes exactly as it did before.